A quick mouse click can get lost. When a button goes down and comes back up between two ticks of the frame timer, the game logic never sees the button held, and sometimes not even clicked. Today the window callback sets and clears the button flags straight away, so a fast tap just vanishes. I want every press to be seen by the frame timer at least once, for left, right and middle alike, and double clicks should still register. The goal is that short clicks on menus and in play count reliably.

Right now mouseButtons writes the shared flags directly from the window's codes. A left-down sets LeftHeld and LeftDown. A left-double sets LeftDoubleClick as well. On left-up, LeftClicked is set only if LeftDown was still true, and then LeftDown, LeftHeld and LeftDoubleClick are all cleared. Right and middle simply set and clear RightDown and MiddleDown. Nothing holds a state until the frame timer's ticks have read it. So a down and an up that fall between two ticks undo each other. The tick code sees only a brief LeftClicked, and for right and middle it sees nothing at all.

I want one place to own this: ButtonPressed(button, isDouble) and ButtonReleased(button), kept in frames/buttons.h and keyed by vxbutton_left, vxbutton_right and vxbutton_middle. A release should be held back until a tick has seen the press. I could patch the delay into each branch here, but that would copy the same logic three times with slight differences. It would also keep the callback poking at the timer's state. takePress stays where it is, so PressX is still captured on left, right and middle down, and still not on right double.

The new module needs to set LeftClicked on a release that follows a press, as the current left-up code does. It also has to keep the double-click flag, and settle what happens when a second press arrives while a release is still pending. A test should press and release inside a single tick and check that the next tick sees the button down and then up. It should cover each of the three buttons, and a double click.